The monitoring scrape of the run ledger counts runs, durations and deliveries by scanning whole tables. As the ledger grows over months of runs, each scrape gets slower. Make these counts cheap enough that a scrape over a year of runs finishes in a fraction of a second.

Today RunLedger::counts runs plain count queries over runs, run_targets and run_resends. The duration histogram computes ROUND((julianday(ended) - julianday(started)) * 86400000.0) for every row in a subquery, filtered on ended and on outcome. The delivery counts union both delivery tables and group by kind and ok. Nothing backs these queries with an index, so each one is a full table scan, and its cost grows with the ledger. I want each count to read only an index. So the header declares RunCounts::schema(), which returns CREATE INDEX IF NOT EXISTS statements. RunLedger::open appends them to the schema it opens with, next to ScheduleLedger::schema(). The indexes are on (outcome, trigger), on outcome plus the duration expression, on (outcome, subscription_id, trigger, started_ms), and on run_targets (kind, ok). I still need to check whether run_resends needs an index of its own.

The duration index is an expression index. The planner probably won't pick it up by itself, so the query writes the exact expression, shared through one constant, and names the index with INDEXED BY. Runs that have not ended give NULL, so COUNT(expr) and TOTAL skip them in place of the old ended filter. Deliveries get one query per table. Tests should pin down that counts stay the same, especially a run lasting exactly a bucket's bound landing in that bucket. Since INDEXED BY fails the query when its index is missing, a test should also open an existing ledger and confirm the new indexes get created there.